The command-line operation tool takes a --user-folder option, but today it passes whatever it gets straight through. A relative path is never made absolute, and a folder that does not exist is not refused, so an operation may begin and then fail partway or write in the wrong place. When the option is given, the tool should check before any work starts that the folder exists. If it does not, the tool should print a clear error naming the folder and exit with status 2, as it already does for bad arguments.

Right now main builds the operation context with request->userFolder when it is set and otherwise falls back to defaultUserFolder(). Nothing else is done to the value. The operations reach files by absolute paths only, so a relative --user-folder is interpreted against nothing useful. A folder that is misspelled or missing is only found once an operation tries to read or write in it. I want to resolve and check the folder up front, next to the other argument errors, and exit with 2 there.

To resolve a relative name I could use QDir::currentPath or QFileInfo::absoluteFilePath. Those decode the current folder through Qt's own codec, though, and the rest of the code reads file names through fromNativeName so that bytes which are not valid UTF-8 are kept. I will therefore call getcwd(nullptr, 0), hold the result in a unique_ptr with free, pass it through fromNativeName, and joinPath it with the given name. A path that starts with '/' is returned as it is. If getcwd fails I return an empty string, which the caller handles the same way as a missing folder.

The existence check goes through local.folderExists, so it uses the same filesystem layer as the operations. This should also happen during a dry run, because the simulated filesystem wraps local. The error message shows the name as the user typed it, passed through readableName so that escaped bytes print legibly. When the option is absent, defaultUserFolder() is used and is not checked. Tests should pin down three cases: a relative folder that resolves correctly from the current folder, a nonexistent folder that gives exit 2 with the message, and a current-folder name with a stray non-UTF-8 byte that still works.